The list of working filesystem kinds shown to users is built from a hardcoded set of kinds: NTFS, FAT16, FAT32, exFAT, ext and HFS+. Any kind added to the factory table later is silently left out of the list, even when it can be made and is offered. The list should keep the current reading order for these kinds and then include every other usable kind.

Right now workingKindNames walks a fixed brace list of six FsKind values. For each one it scans fsKinds() and appends the treatAsName of every row that matches, has a make function and passes offered(). A row whose kind is not one of those six is never looked at, so a newly registered filesystem can be fully working and still be missing from the user-facing names. That list drifts every time someone forgets to edit it. I want to keep the preferred ordering, since users read NTFS first and then the FAT family. So I keep the six kinds as a named constexpr array. After the ordered pass, a second pass over the table appends any row whose kind is not in that array, in table order.

I move the make/offered check and the comma joining into a small lambda so both passes behave the same way. std::find over the array needs <iterator> for std::begin and std::end. If a kind has several rows they all still come out in table order, as before. A test should check that the first six kinds keep their order and that a made, offered row of any other kind appears after them. Rows without make or not offered must still be skipped.